When the collector runs with a slot length that is not a whole number of minutes, for example `-t 2`, the finished files are still named only down to the minute, as zbcoll.YYYYMMDDhhmm. Every slot inside the same minute therefore gets the same name, and the finished files cannot keep their own names. Flows can be lost, or the rotation can fail.

Short slots should rotate cleanly. Each finished file should get a name of its own that includes seconds, and across all the files every flow received should be accounted for, with no sequence failures.

Right now FlowStore::Rotate names a finished slot by passing slotStart through strftime with "%Y%m%d%H%M". The name has minute resolution. That is fine while slots are a multiple of 60 seconds. With 2-second slots, about thirty slots begin within one minute and all map to the same target name, so a later rename would collide with an earlier file. The collector already accepts -t 2, so this is a real configuration and not just a test quirk.

I'll add a secondsInName flag to StoreOptions, defaulting to false. When it is set, Rotate formats with "%Y%m%d%H%M%S". Run sets it from options.slotSeconds % 60 != 0. Whole-minute configurations keep their current names, and anything else reads or expects those names, so I don't want to change them. I could instead always include seconds, or add a suffix on collision. Always adding seconds changes the established naming for everyone. Suffixes would make names harder to predict and don't fix the underlying resolution problem. The stamp buffer is 16 bytes, and the 14-digit seconds form plus the terminator fits.

The test needs to run the real binary with -t 2. It waits until a zbcoll.current.* file appears, then sends 25 datagrams spaced 200 ms apart, so the run spans several slot boundaries. Each datagram is V5({6, 17}, 2 * i), which I expect to carry two flows each, 50 in total. After SIGTERM it should assert a clean exit, then check every file left in the directory. Each must start with "zbcoll." and be 21 characters long, which means the seconds form and no stray current file. Each must be readable by GetStatRecord. The test should require at least two files, a total of 50 flows, and zero sequence failures. Those checks together show that rotation happened and nothing was dropped or duplicated.